The code under files/ mixes two different jobs. One is reading and writing recordings: the line format, CSV splitting, the record store and safe saving. The other is working on what was recorded: converting to the analysis CSV, slicing by time, and computing statistics. Both live in one namespace, so readers and callers cannot tell which layer a header belongs to. I want the two split into separate places with separate namespaces. Behaviour must not change, and the tests and commands must build against the new layout without losing any checks.

Today this test file includes thirteen headers from "files/" and pulls them all in with one `using namespace tarnix::files`. In a few places it also qualifies calls in full, such as `tarnix::files::rangeUnit` and `tarnix::files::analysisLine` with `tarnix::files::TimeZoneOut::Utc`. The file-command code does the same thing with `files::TimeSlice`, `files::RecordReader`, `files::recordAt`, `files::seekTime` and so on. That single namespace is the problem: the record format and the analysis built on top of it cannot be told apart.

I am splitting along the line the code already draws. The record format and storage go to records/ under `tarnix::records`: AnalysisCsv, AnalysisFile, CsvSplit, RecordingFiles, RecordingFormat, DataFile, DataRecord, FileRecords, RecordReader, RecordStore and SaveName. Work on the data goes to analysis/ under `tarnix::analysis`: AnalysisConverter, TimeSlice, RecordingStats, StatsLines, and the seek helpers `recordAt`, `timesGrow` and `seekTime`. The converter depends on records, for example `records::trimmedAscii` in `plainNumber`, but it should not go the other way. One catch is that `analysisLine`, `rangeUnit`, `TimeZoneOut`, `AnalysisHeader` and `analysisLineOf` stay in records. They describe the CSV line format, not any analysis, and the converter only uses them.

In this test I replace the single using-directive with `using namespace tarnix`, `tarnix::records` and `tarnix::analysis`. The plain `tarnix` one lets the short `records::` qualifiers resolve. Where the test used to write `tarnix::files::...`, I now write `records::...` rather than the full `tarnix::records::`, which keeps the lines short. Continuation lines in `analysisLines` may need their alignment fixed afterwards. The other test file and FileCommands.cpp get the same change to their includes and qualifiers. The build files, any remaining `files/` includes elsewhere, and the source files for each moved header still need a look so nothing refers to the old path. With all three using-directives active in one translation unit, a name defined in both namespaces would become ambiguous, so I have to check that nothing is duplicated across them.

No test changes meaning; they only have to compile and pass exactly as before. That is the check that the move was purely structural. `everyRangeHasItsUnit` and `analysisLines` should still pin down the unit table, the left-out message wording, and both time-zone forms of an analysis line. The converter and stats tests should show that the pieces moved to analysis still agree with the record layer.